Each board read in the stack session goes over the controller's reply text several times. One pass fills the byte rows, another works out the PECs, and another pulls out the codes, texts and volts the window shows. These passes can drift apart, especially on short, empty, junk or non-hex replies. Each read should take its reply apart once, and everything the slot stores should come from that one result. What reads hand out and store must not change, and a test should pin that down across all the awkward reply shapes.

Today, readConfig, readCells, readFlags and readTemps each call a parse routine that writes into the state (ParseRdcvReply, ParseRdtmpReply and the like). Each then calls a separate PEC routine and takes its verdict from the stored rx and calc PEC fields. After that comes another pass over the raw text: decodeCellReply, decodeTempReply and storeFlagTexts. These re-read st.rxCells, st.rxTemps or st.rxFlags with replyByteAt and codeText to build code texts and volts. The lamp and verdict logic reads state fields, and the BoardRead is then rebuilt from state by cellReadOf and its siblings.

The problem is that no single object is "the reply as parsed". Short replies, non-hex digits and lower case are handled once per pass. codeText even falls back to digits of the decoded code when the reply was cut before a code's characters. That is how text and value are kept in step today.

My plan is to parse each reply once into a ParsedReply, with data bytes, rx PEC, calc PEC and pecMatch(). The store functions then take it: storeConfigRead, storeCellRead, storeFlagRead and storeTempRead. The BoardRead builders get it passed in as well. The verdict uses p.pecMatch() instead of comparing state fields. Cell rows are sized per variant, so the selector must be brought into range before picking the rdcv, rdcva, rdcvb or rdcvc row. cellReadSelector's own clamp should use the same cellSelectorInRange helper rather than repeating the 0 to 5 check. I copy only as many data bytes as the row holds and leave the rest as it was.

Some edge cases matter. A read cut mid-pair or mid-byte must give the same code texts and volts as before. Lower-case replies keep their case in code texts. Flag texts stay upper case. Non-hex characters in a high or a low digit must be decoded as before. Selectors above or below range should behave exactly like selector 0, and a reply longer than asked for should behave like the good one. The ten-cell selector fed a twelve-cell reply is its own case. In readCells I now store before applying the verdict. That should be harmless, because the comment already says values are replaced whatever the verdict.

The existing unit tests call decodeCellReply, decodeTempReply and storeFlagTexts directly. They move to storeCellRead, storeTempRead and storeFlagRead fed by parseCellReply, parseTempReply and parseFlagReply, with the same expectations.

The main new test drives the real StackSession through a ControllerLink built on a small backend. That backend answers every read with one fixed string, cut to the requested length. It first does a good twelve-cell read on slot 2, so cells a later read does not carry show what they held. Then it runs one config, cell, flag or temperature read per data row. It builds a digest of the whole BoardRead plus the slot's stored rows, PECs, code texts, volts, flag texts, readback and status fields. Floats go in as bit patterns so single precision is exact. Rows compare the first 16 hex digits of the digest's SHA-1, which keeps the table short. On a mismatch, the test prints the full digest text so the difference can be read. The hashes must be taken from the current behaviour, so the rework is proven not to change it.